Every repaint of the level's paint box draws the whole picture: the level stretched to the paint box, the selection and the grid. It does this even when only a small strip is exposed inside the scroll box. For a long level at a high zoom, every scroll or change redraws a huge bitmap just to show a window of it. Repaints should draw only the exposed part. That part must look exactly the same, pixel for pixel, as the same area of the full picture, including the grid and the inverted selection, at any zoom.

Today TChildView::PaintPb sizes the target to PbWidth by PbHeight, stretches LevelBitmap over all of it, then inverts the selected object's HitRect and every grid line in paint-box coordinates. TPaintBox::paintEvent ignores the event's rect, paints that whole bitmap and draws it at the origin. The cost grows with the zoomed size of the level, not with what is on screen.

I'll add an overload that takes a clip rectangle in paint-box coordinates. First I intersect the clip with the paint box; if nothing is left, the target is empty. The target is sized to the clip. Then I draw everything at its real position, shifted by the clip's top-left: the stretch destination, the selection rectangle and each grid line. I could instead compute the visible cells or lines and draw only those. But shifting keeps the rounding (roundEven, the StretchDraw mapping) exactly as it is for the whole picture, which is what makes the parts match. This assumes invertRect clips rectangles to the view's bounds; that still needs a look. The old signature becomes a call with the full rectangle, and paintEvent passes its exposed rect, converting QRect's inclusive right and bottom edges. It then fills or draws only that area.

The test should paint the whole picture and several clips at zooms 1, 1.5 and 4, with a selection and the grid on, and compare pixels. The clips should include one at the origin, one in the interior and one running past the right edge, which checks that the clip is cut back. A clip wholly outside the paint box must give an empty bitmap.